The simulator does not report finished TFTP transfers, so a script or person driving it cannot tell when an upload or download is over, how many bytes crossed, or whether the module stored the file, refused it, or had it stopped by the client. A `--log` command-line option is wanted that prints one line per transfer as soon as it ends. The same report should be available to code that embeds the simulator. A second need: uploads finish too fast to catch partway through, so a fault that slows writes is wanted, to match the existing slow-read fault.

Today the TFTP server in the simulator runs each transfer through a small state machine in TPrenos. A transfer ends by setting the state to Hotovo. That happens in Ukonci for an error, in Jinak when the client sends an ERROR, in VCekaniNaPosledniAck for a read, and in UlozZapsane for a stored write. Nothing records why it ended. The only slow fault, PomalaData, holds back each DATA of a read by 2 ms. Writes have no matching delay, so a 100-block upload over loopback is over in a few milliseconds, and a test or script cannot step in while it runs.

To log endings I give TPrenos a Konec string and set it at each place that sets Hotovo: "failed: " plus the error text in Ukonci, "stopped by the client" in Jinak, "sent" after the last ACK of a read, and "stored" after a write is saved. Routing every failure through Ukonci means a refused configuration reads "failed: Refused: …" without a separate code path. A Cteni flag says whether the transfer is a read or a write. A server-side Zaznamenej builds the line. For a write the byte count is the data received so far. For a read it is Cislo times the block size, capped at the file length, because Data holds the whole file even when the client quits early. The callback is a std::function in TNastaveniSimulatoru called Zaznam and is set on the server through NastavZaznam. An empty function means no logging, so current users see no change. It runs on the server's thread, and that has to be documented.

I prefer a callback over writing straight to stdout. Tests can then collect the lines in memory, and the program's `--log` can forward them to its own output and flush each one, since a script waits for them. The argument parser gets `--log`, and the help text lists it.

For the slow write, PomalyZapis goes into TPorucha, and PocetPoruch becomes 11, so the name list and the `--fault` parsing should pick it up. I reuse the existing Pomalu flag and read it in PosliAck, so every ACK of a write waits 2 ms before it goes out. Where Pomalu is set from the fault when a WRQ arrives still needs a look. A 2 ms wait on each ACK gives a lower bound on the duration that a test can check.

Edge cases: a client that sends one full block and then an ERROR must log "512 B stopped by the client" and store nothing. A refused write of 16 bytes must log exactly one line. A read of info.txt must show its full 29 bytes as "sent".

The tests cover each of these. The slow-write test uploads 100*512−11 patterned bytes, expects at least 200 ms, and checks that the stored file matches. A simTftpZaznam fixture collects lines under a mutex and polls up to 2 s for the expected count. It checks the stopped-upload line, that nothing was stored, and the prefix of the refused line. The program tests accept `--log` and `--fault PomalyZapis`, and check the read and write lines on the process output.